The switch in the TreeTest InsertKinds test puts each case label, its call and its break on one line. This does not match the layout the formatter gives switch statements elsewhere in the project, so a formatting check or a reformat run flags the file. Bring it in line with the shared style so formatting stays consistent and clean. The test's behaviour must not change.

Right now the InsertKinds test dispatches on c.kind with five one-line cases: FIRST_CHILD, APPEND, AFTER, BEFORE and PARENT. Each calls InsertFirstChild, AppendChild, InsertSiblingAfter, InsertSiblingBefore or InsertParent with c.text, RGB(255, 0, 0) and FALSE, then breaks. The code is correct. It only differs from how the formatter lays out short case bodies, which is probably with each case's statements on their own indented lines. Similar switches elsewhere, such as in CFile::Open, and a wrapped AppendChild call in a clip test have the same issue. So the fix is a project-wide reformat, not a hand edit of this one file.

I will let each label stand alone and put the assignment and the break on separate indented lines. I will not change the formatter configuration to allow one-line cases, because the rest of the codebase would then drift the other way. Nothing about behaviour changes. The same arguments, the same targets (main or t), and the ASSERT_NE and EXPECT_EQ checks on ChildTexts stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.